The main window's report memo can only be appended to, never emptied, and the database component does not track the DB File field. It should be possible to clear the memo and to keep the count of its lines. The database name should follow the DB File text, and the values read from a database header should be applied to the form.

Today the form header exposes MemoLines and AppendMemoLine, but nothing empties the report area. Procedures that start a fresh report therefore pile onto the old one. The EditDBFile field fires EditDBFileChange on a real text change. The header has no private step that carries that text into the fib database component, so the component's name probably lags behind the field. I'm adding ClearMemo to the public section next to the other memo calls. I'm also adding a memoLineCount_ member, initialised to 0, so the form can keep count of its lines without re-splitting the text widget on each append. ClearMemo has to reset that count.

For the database, a private SetDatabaseName taking the DB File text keeps the mapping in one place instead of scattering it across handlers. ApplyHeaderValue takes a HeaderReportValue. I'm forward-declaring that struct in the morvane namespace so the header doesn't pull in its definition; the source file includes it. A test should check that clearing empties MemoLines and that appending afterwards starts from a clean count.